The trailing comments on the tab bar pixel constants in this header (row height, scroll arrows, close band, wheel step) are padded with three spaces before the "//". That doesn't match the project's formatter style, so running the formatter produces noise. The block should be formatter-clean.

Right now kTabArrowPx, kTabClosePx and kTabWheelPx each have three spaces between the semicolon and the comment, and kTabRowPx has five. That is one more than needed to line them up, because the longest declarations, kTabArrowPx, kTabClosePx and kTabWheelPx, end two characters after kTabRowPx. The formatter probably aligns trailing comments with two spaces after the longest line. So every formatting run touches this block, and the diffs drift away from real edits. The fix is to drop one space on each of the four lines. The comments stay aligned with each other and sit two spaces past the longest statement.

No values, names or comment text change. kTabArrowSidePx and the plus-menu line have no trailing comment, so they stay as they are. Nothing else depends on the spacing, so no other code or tests need to change. The only useful check is that the formatter leaves the file untouched afterwards.